The command palette copies the whole app model on every layout pass just to run its search. That pass happens as the user types, and with large libraries the copy is costly. The palette should search the model in place and still return the same rows, with DeArrow titles honoured.

Right now `search_rows` returns nothing for a blank query. Otherwise it copies the `AppModel`, sets `palette_open` on the copy and wraps the copy in a `SampleBackend`. Then it calls `palette_search(backend, ...)`, which asks the backend to search and keeps the first `kPaletteRowLimit` videos before scanning channels. Every keystroke therefore duplicates every video and comment in the model. The benchmark covers 2,000 videos, 20 of them with 60 comments each. The sample backend's search probably ends up in `search_videos_locally` anyway, so the copy buys nothing.

I plan to add a model overload of `palette_search` that calls `search_videos_locally` directly and trims the query itself. To keep the two searches producing the same rows, I will move the row assembly into a shared `palette_rows` that takes `VideoRefs`, meaning pointers to `Video`. The backend overload will collect pointers from its answer, which stays alive while the rows are built. I am keeping the backend overload, not deleting it, because callers that use a real catalogue still need it. The view then drops the sample backend include and uses the new overload. The header comments and the benchmark description need rewording to match. A test should check that both overloads return identical rows for the same model and query, including the case of a blank or whitespace-only query.